Loading a disk format's parameter-block values into the open-disk state exists only inside a test-side image loader that copies each field by hand. Catalogue types and other production code need one shared way to do this, so that block-record derivation and skew-table setup stay identical everywhere.

Today LoadImage takes a DiskGeometry and copies SPT, BSH, BLM, EXM, DSM, DRM, DirBlocks, CKS and OFF into OpenDisk one by one. It sets BlockRecords to 1 shifted by BSH and calls BuildSkewTable with the skew. That sequence is exactly what any catalogue type must do when it opens a disk. Keeping it inline means every caller repeats nine assignments plus the derived fields, and copies can drift apart. I am putting it next to AllocationBlocks and BuildSkewTable, taking a small plain struct of the DPB values rather than DiskGeometry. DiskGeometry also carries image-level data, such as the total size, that the open disk doesn't need. LoadImage then just builds that struct from its geometry.

One edge: the shift uses an explicit std::int32_t{1} so the type matches BlockRecords. Any other places that fill these fields by hand probably should switch over, but that still needs a look. A test should check that BlockRecords equals 2^BSH, that all nine fields are copied, and that the skew table matches BuildSkewTable's output for a nonzero skew.